When the transport stream carries sparse elementary data, such as a still picture or low-rate audio, the PAT and PMT only go out in front of each PES unit. That can leave them far apart in PCR time. Receivers expect both tables at least every 0.5 s, so these streams can be slow to tune in or can fail to be picked up at all.

Between sparse units, the muxer should repeat the PAT and PMT about every 100 ms of PCR time. Every PES unit should still have its own tables directly in front of it.

Today the transport packer stages each PES unit and sends it as 188-byte packets. `NextTsPid` puts a PAT and a PMT in front of each unit, and that is the only place the tables are written. When a pack slot is empty, `WriteUnit` may send an adaptation-field-only packet carrying a PCR if `PcrDue` holds, which means the last PCR is 3600 ticks old. The tables get no matching treatment. With a still picture packing many tiny pictures into one PES packet, or mp2 at 32k with long PES packets, the gap between units is large, and so is the gap between tables.

The natural fix is to reuse the empty-slot path. When a slot finds the tables due, it sends a PAT and a PMT and then the PCR-only packet. I will add a `TablesDue(now)` check that mirrors `PcrDue`, using 9000 ticks (100 ms), and a small counter for the table packets still owed. These repeated tables must not change `m_wLastPid`, so the next unit still gets its own pair. I will move table writing into its own helper so both paths share the continuity counter and the prepared PSI packets. The PCR-only packet may only go between units, or between a unit's tables and its first packet. Otherwise it would split a unit.

The harder question is what time the tables are sent at. Stamping them with `m_llScr` is tempting, but a receiver does not see that value. It places a packet between the PCRs around it by its position in the stream, as if the stream ran at a steady rate. So I will record the packet number of the last PAT and of the last PCR. At first the tables take the time of the PCR before them. When the next PCR is noted, they are moved to their interpolated position. This means every place that sets `m_llLastPcr` should go through one `NotePcr` function. The interpolation needs guards: the new PCR must not go backwards, and at least one packet must have passed since the last PCR. If no PCR has been sent yet, the tables fall back to `m_llScr` and are treated as already timed.

Interpolation has a consequence. A table's final time depends on when the next PCR arrives. For a unit on a PID other than the first stream's, that unit carries no PCR. I should therefore force a PCR-only packet when `TablesDue(m_llLastPcr + 3600)` holds, and not only when `PcrDue` does. Otherwise a late PCR could push the interpolated table time past the bound. `Reset` has to clear all the new state, and `FillBuffer` has to keep calling `WriteTsPacket` while table packets are still owed.

For tests, I want four cases: still picture alone, low-rate audio alone, and both in each order. The order matters because the PCR rides on the first stream. I will generate the fixtures with ffmpeg. Each test rebuilds the PCR timeline by the same position-based interpolation a receiver uses. For PAT, PMT and PES starts it measures the largest step between consecutive occurrences.

The test first checks that the input really is sparse, with a PES gap above 27000. The PAT and PMT steps must stay within 9000 plus one pack time, plus one tick of rounding, and must stay below the 45000 receiver limit. Every PES start must have PID 0 and then PID 0x10 directly before it, with only payload-less PCR packets allowed in between. The structure checker must report no errors, and ffmpeg must decode the output without complaint.